The volume extractor's core does too much at once. One routine walks the directory, prints each entry to the console, works out each output's name and bytes, and hands them to a storage object. The header report also writes straight to a console. Because of this, the only way to check what an image turns into is to capture console text and fake a file store. That makes property-style checks against an independent reading of the volume awkward. I want the walk's results (report lines, output names and output bytes) available as plain values, with printing and file writing left to the program itself.

Today `printHeaderReport` takes a `Console` and an image. It parses the header with `value_or(lif::VolumeHeader{})` and prints nine labelled lines, eight of them through a private `reportNumber` helper. `walkDirectory` takes the image, a `Console` and an `OutputSink`. For each entry it prints `entryLine`, computes `outputName` and `outputBytes`, and calls `store`. On a refused store it prints an error such as "diskpeel: cannot write A.BAS: Is a directory" and carries on, returning false at the end. `outputBytes` takes the image, an entry offset and an entry. In lifFile mode it re-slices the 32-byte slot out of the image at that offset. The tests mirror all this. They use a `RecordedOutputs` sink and a capturing `Console`, and compare `console.output()` and `console.error()` strings.

The cause is that presentation, storage and the extraction decisions share one function. I plan to split it along what is pure. The report text (title, usage, progress, header lines, entry line) moves into its own report module as strings and line lists with no console. The extraction side gets a step that plans an output from a `lif::DirectorySlot`: the slot, its rule from `ruleForFileType`, and its name. `outputBytes` then works from that plan. The slot already carries its raw bytes, so lifFile mode can prepend those directly instead of recomputing an offset into the image. The walk itself, with its printing and `replaceFile`, moves into main. Main then drives `lif::DirectoryWalk` and decides how to report a store failure.

The code suggests another route: keep `walkDirectory` and just make the sink and console injectable, as they already are. That still leaves every check going through captured text and a fake sink. It also makes a checker that reconstructs expected names and bytes independently fight the I/O plumbing. Returning values is simpler to compare against.

In the tests, `printHeaderReport`'s string comparison becomes a comparison of the header-line vector, without the CR LF terminators, since those now belong to whoever prints. I will add a small local `extract` helper that does what main does: parse the header, walk the slots, plan, compute bytes, and collect entry lines with "\r\n", the name order and the file contents. Because the result is const, lookups change from `operator[]` to `at`, which also fails loudly on a missing name. The helper uses `.value()` on the header parse, which is fine for assembled images. Main keeps the `value_or` fallback for real input.

Edge cases to keep covered are in `StaysInsideTheImage`: a directory starting at the last block and bodies running past the end. The expected line counts and sizes there must still hold through `DirectoryWalk` and `bytesWithin`. I will mark the `encodeDirectoryEntry` call there as fixture setup so it is not read as the subject.

The refused-store test has nothing left to exercise once the walk lives in main, so it goes. That means main has to report each failed write and continue with the others, and its exit status needs a look so that behaviour is kept. The remaining tests should pin down the nine header lines exactly, entry lines in directory order, output names per mode including the `.UFO` fallback, and the bytes for text, raw and lifFile. lifFile output is the 32-byte slot followed by the body.